In the browser build, the game is costly while it does nothing. During a frame wait or a delay, it wakes at every 1/64-second clock tick. It also redraws a picture each time one is shown, even when the picture matches what is already on screen. The page has no close box, so those ticks buy nothing there. The desktop window should still react to a close request or the end of the music at once. The page should also learn when the game ends and when a picture is actually presented.

Today the clock's waits call a helper that pumps urgent messages and sleeps to the next tick, in a loop, until more than ms have passed. On the desktop that is right, because a close request or music stopping on its own is caught within a tick. In the page, each tick hands control back to the page and wakes the game for nothing. Also, `ShowPicture` in this file just records the picture and calls `ShowLastPicture`, so a game that waits on an unchanged screen keeps drawing it.

I'll ask the backend whether waits should wake each tick. The default is yes; the SDL backend under Emscripten says no. When the answer is no, the wait sleeps to the later of the next tick and the tick that ends the wait. That end tick has to be computed from the 32-bit millisecond reading as it stands now, so a wrapped clock still lands right. Using max with the next tick keeps a late wake from sleeping into the past.

For drawing, I'll keep a copy of the last shown pixels and width. I skip the show when a new picture's bytes (height times stride) and width match, unless `surface_fresh_` is set, since a fresh surface also needs the border blacked out. After a real show I copy the pixels and tell the page through `web::PicturePresented`, which needs `<cstring>` for `memcmp`.

`Shutdown` should call `web::GameEnded`. `CloseWindow` can use a shared `HaltSound` so the halt logic lives with the sound code. Tests should check three things: a repeated identical picture is not redrawn, but is redrawn after the surface goes fresh; a non-ticking backend ends a wait on the same tick as a ticking one; and the wait still ends correctly across a clock wrap.